Save As and Export replace a symbolic link without asking when the link is dangling or points to itself. The "Image already exists, overwrite it?" question should appear whenever anything sits at the chosen path, the link included, so a user does not silently clobber it.

Today mForm::ExportImage, like AskSavePath in the save flow, decides whether to ask with QFileInfo::exists. That follows links. A link to a missing target, or a link to itself, reports as absent, so the overwrite question is skipped and the write goes ahead on the link. I want one shared check, next to IsRegularFile and OpenRegularFile, that looks at the path itself. On Unix it calls lstat and treats success as "something is there". Elsewhere it falls back to exists() or isSymLink(). An empty path counts as absent. Both call sites switch to it, and the now unused QFileInfo include goes.

The test should run on Unix only. It makes a dangling link and a self-link. For each one it runs Save As and then Export, answers Cancel, and checks that exactly two overwrite prompts appear. It also checks that the link survives, that its target is never created, and that DocumentPath stays empty.